The speed drill window and the Koch course window each carry their own private copy of the same small helper. It builds a spin box, names it for accessibility, and sets its range and starting value. The copies are identical, so any fix to how these spin boxes are named or set up has to be made twice and can easily drift between the windows. I want one shared way to make such a spin box, used by both windows. Every spin box should keep its current name, label, range and default.

Right now both SpeedDrillWindow and KochCourseWindow define a file-local spinBox in their anonymous namespaces. It wraps a new QSpinBox with toolkit::named, calls setRange(low, high), then setValue(value). The two definitions are character-for-character the same. This is plain duplication, and other windows that need a labelled spin box would probably copy it a third time. The toolkit header already holds named, place and the tab-order helper, so the accessibility-aware widget builders live there and this belongs beside them.

I'll add an inline namedSpinBox to that header with the same signature and body, and include QSpinBox there. I'll delete both local copies and switch every call site to toolkit::namedSpinBox, passing exactly the same arguments. Those calls are startSpeed, runLength, stepUp and stepDown in the drill window, and lesson, characterSpeed, effectiveSpeed, lessonLength and passMark in the Koch window. The drill keeps using training::kDrillMinWpm/kDrillMaxWpm and the defaults from training::defaultSettings. Koch's lesson box keeps its range pinned to kFirstLesson..kFirstLesson, presumably widened later by other code. I'm giving it a longer, qualified name rather than keeping "spinBox" in the toolkit namespace, because a bare spinBox is vague in a shared header and could clash with locals. The `using toolkit::named` lines stay, since other helpers in both files still use named.

Order matters in the body: the range has to be set before the value, or QSpinBox clamps the value to its default 0–99 range. That matters for runLength's upper bound of 1000. Existing window tests that look up children by object name and check accessible name, range and value should still pass unchanged. A small toolkit test could pin down that namedSpinBox sets the objectName, accessibleName, minimum, maximum and value, including a value above 99.